The pre-count of files to delete takes a separate mode number from its caller. Only the page passes one that follows its radio buttons, so tests, benchmarks and other callers can count in a mode that differs from the one the run will use. The count should follow the inputs the run itself reads. When neither delete mode is selected, it should count nothing.

Today Vol11CountFilesToDelete takes an int mode. Mode 1 means the main folders with their subfolders, and 2 means the main folders only. It passes mode == 1 into CountTaken. The page works out the mode from rdoVol11DeleteOnlyFiles, while the run reads DeleteOnlyFiles and DeleteOnlyFilesInMainFolder from Vol11Inputs. Those are two sources of truth. Callers that pass 1 by habit, such as the OwnStore test, the pool test and the benchmark, may not match what their inputs say. I'll drop the parameter and derive the mode from the inputs. Subfolders are counted when DeleteOnlyFilesInMainFolder is false. Nothing is counted unless one of the two flags is set, which is "none without a mode". Keeping the int and checking it against the inputs would still leave the duplication in place.

Every caller changes: the page refresh, the benchmark, the pool and OwnStore tests, and both DeleteFiles tests. The header comment needs rewording. In ThePreCountIsTheSameOnePerWorkerAndOnEight, the test now sets the flags before each count. It should pin 72 files with subfolders and 48 for the main folder only, on both 1 and 8 workers. A test with both flags false that expects zero would be worth adding. I should probably also check that the simulation test's inputs still select the with-subfolders mode.